Every fetch or count that a block makes through a context's perform or performAndWait currently sets up its own store access. The reads of one block should instead share one read transaction, to cut per-read overhead. That must not make a block miss changes. A save made during the block, whether by another context or by the block itself, still has to show up in the block's next read.

Today perform hands the block straight to the queue's async, and syncOnQueue hands it straight to the queue's sync. Nothing ties a block's reads together, so each count or fetch probably opens its own read on the store. I want to wrap both entry points in one helper that calls beginReadScope on the coordinator before the block and endReadScope after it. A small RAII struct does the end call even if the block throws. It also skips both calls when coordinator_ is null, for a context with no coordinator.

I wrap at the queue level rather than inside each fetch because the block is the unit a caller reasons about. The risk is a stale snapshot. If the coordinator keeps one transaction open across a write, a count after a save could miss the new row. I still need to check how the coordinator's scope handles a save made within the scope, and a save from another context. The test pins both cases. It counts "late" as zero, saves it from a nested writer performAndWait, and expects one. It then saves "own" from the reader itself, expects one, and expects a total of two from main.